The editor's panels (the entries list, the server replies, the folder view) sit beside or below the form in fixed slots. Showing one makes the window grow by the panel's size, even when the screen has no room for that. Users cannot resize, move or tab these panels. On a small screen the form's controls can end up off-screen, with no way to reach them. Panels should be dockable inside the main window. When the room left for the form is smaller than the form, the form should scroll and keep its layout. The menu bar should get a View menu for the panels.

Today addChrome puts formArea_ in a QHBoxLayout (middle_) between the menu bar and the status bar. addSidePanel adds a panel to the right of the form, and addBottomPanel adds one below it, between the form and the status bar. Showing a panel makes the window larger by the panel's room, so the form keeps its size. The test for the main window checks that the form area sits directly under the menu bar, that the status bar is directly below it, and that the window height is the sum of the three. The form area is never shrunk below controlsExtent(). Nothing gives when the screen is too small, so the window simply runs past the screen's edge.

I will wrap formArea_ in a QScrollArea (formScroll_) that has no frame and a resizable widget. Around it goes a QMainWindow used as a plain widget, so panels become QDockWidgets. Docks give us resizing, moving between sides, tabbing and saved state, and they are never floated. The form keeps its minimum size, so controls never move relative to the form area, and the scroll area shows part of it when the room is short. The window should grow for a dock only as far as its screen's available geometry allows. At a fractional scale I will keep one logical pixel back on the right and bottom.

In this test the thing framed by the bars is now the scroll area, not the form area, so the geometry checks move to formScroll() mapped into main. The test must also pin down that the viewport equals the form area's size, so the whole form is shown with no scrolling. The menu list now includes "视图(&V)" between server and help. I also need to disconnect the docks' toggle actions in the destructor, so that a dock hidden while the window is torn down cannot reach members that are already destroyed.